Opening containers and pulling record text still goes through archive-layer types, while callers elsewhere now go through the formats layer. This file should do the same, so that there is one path for opening containers and decoding text. Timing and byte counts must not change.

Right now `read_once` opens the file with `archive::Container::open`. It keeps an `archive::Decompressor` and asks each `archive::Record` for its text through `record->text(decompressor)`. It then counts entries and text bytes and settles duplicates. The other callers, meaning the test helpers, the batch check and the database tests, are moving to `formats::Container::open`, `formats::Decoders` and `formats::record_text(record->stored, decoders)`. If this file stays on the old calls, it keeps the archive-side text path alive for one user and may stop compiling once that path goes away. So I'll switch it over.

I'll include `formats/bytes.hpp` and `formats/containers.hpp`. Entries are still `archive::Record`, and `settle_duplicate` is still called on the record, so those stay as they are. I'll call `open` with the path only. The batch check passes a target, but here I'll probably rely on the default rule. It needs a look that the default matches what this file read before. The error handling stays the same: `container.error().message` printed to stderr, then exit. The entry and byte counts should come out the same as before for the same input.